Working out which application bundle a process belongs to reads each enclosing bundle's Info.plist on the caller's thread. If a bundle sits on a file system that never answers, that read blocks forever and freezes the whole application listing that the enforcer and guardian rely on. A user who controls those files can stall the service this way. Resolution should never be held up by one unresponsive bundle. Such a bundle should be skipped for now, and the process should be resolved fully again once the file system responds.

Today `resolve` looks the executable path up in `cache_` and, on a miss, walks up the parent directories. For every directory with an app extension it calls `info`, which reads the Info.plist and parses it with `plist_is_binary` and then `plist_from_bin` or `plist_from_xml`. The innermost bundle becomes the application, and any identifiers it finds go into `bundleIDs`. The result is cached forever, and the cache is cleared only when it grows past `cacheLimit`. Nothing bounds how long a read can take. A stuck FUSE or network mount stalls the thread that is listing running applications.

Other parts of the project are moving file reads onto a worker with a time limit: the application index and the running-applications listing. I want the resolver to take the same optional worker. I'll move the directory walk into its own `walk`, and `resolve` will hand it to `worker_->run`. When the run throws `FileWorker::Stalled`, I try again, up to `attempts` tries in all. Inside the walk, `FileWorker::enter(directory)` reports whether that bundle already failed to answer. If it did, the walk skips it and marks the result `provisional`, so the retry gets past the stuck bundle and still collects the rest. If every attempt stalls, the result stays empty and provisional. Without a worker the walk runs inline, as it does now. I considered simply dropping stuck bundles from the answer for good, but a mount that recovers should give the correct identifiers back.

Because a stalled run may keep going on the worker thread after `resolve` has returned, the task must not touch the resolver. So the lambda captures `executablePath` by value and not `this`, and `walk` and `info` have to stay free of instance state. That is the main trap here.

For the cache, each entry now stores the epoch it was computed at, alongside the resolution. The epoch is the worker's `recoveries()` count, or 0 without a worker. A complete resolution is always reused. A provisional one is reused only while the epoch is unchanged. Otherwise it is erased and walked again, since a bundle that was skipped may answer now. The epoch is sampled before the walk, so a recovery that happens during the walk still forces a later recompute. The cache limit check stays the same.

While I'm in this file, I'll move plist parsing into the shared `PropertyList::parse`, which the DNS dictionary also uses now. I'll split out `parseInfo(bytes, bundle)` so the parsing can be tested without touching disk. `stringValue` can read with `plist_get_string_ptr` and its length, which drops the malloc/free pair. The header probably needs the worker pointer, a constructor parameter, the `provisional` flag on `Resolution`, the `attempts` constant, and `epoch`, `walk` and `parseInfo`. `RunningApplications` probably records the resolver's epoch for provisional descriptions so it re-describes them later. That still needs a look when I wire it through.

Tests should cover several cases. `parseInfo` should handle binary and XML bytes, and return nothing for a non-dictionary root. Without a worker, results should match the current behaviour. With a worker whose run stalls on one nested bundle, the result should be provisional and still carry the other bundles' identifiers. That result should be served from the cache while recoveries are unchanged and recomputed once they change. A non-provisional result should never be recomputed.